The layout constants at the top of this chart widget file are confusing to read. One comment describes two constants at once, and the value on the next line is left unexplained. The hover reach says only "pixels". The Qt includes are also out of alphabetical order. Tidy this so each constant's purpose is clear to the next reader.

Right now the comment on CaptionInset ("caption row: left inset, gap after the caption and between entries") also describes EntryGap, which sits on the next line with no comment of its own. Someone reading EntryGap alone cannot tell what it spaces. HoverReach carries only "pixels", which gives the unit but not what is measured. I'll give each constant its own comment. CaptionInset is a panel caption's offset from the plot's left edge. EntryGap is the spacing after the caption and between legend entries. HoverReach is the distance in pixels from the pointer to a record it reads out.

QGraphicsScene is also out of order among the Qt includes, sitting after QLineSeries. I'll move it up after QGraphicsLayout so the list is alphabetical. None of the values change, so behaviour stays the same and nothing new needs testing. A build check is enough, and the include move cannot change what compiles.